Several test suites each declare an almost identical fixture to run under every SQL mode a plant may use: switch the mode, then reopen the session's connection. One shared way to get such a fixture is wanted so the suites cannot drift apart. The login suite already has: it never reopens its connection.

Today DatosDesdeServidorEnModo, LookupsEnModo, PermisosEnModo and PrintValesEnModo each derive from their fixture and from testing::WithParamInterface<std::string>. Each holds a prueba::ModoSql member built from GetParam(). Each constructor body reassigns sesion.OSERVER from prueba::conectar_mariadb("test"). LoginEnModo has the ModoSql member but no reconnect. Its session probably keeps a connection opened before the mode switch, which defeats the point of the parameter. I want one class template, EnModoSql<Fixture>, next to ModoSql in the support header, and each suite becomes a using alias.

Order matters. The base fixture is built first, then the ModoSql member, then the constructor body reopens the connection. Members are initialized before the body runs, so the template keeps the old sequence. Because Fixture is a dependent base, the template has to reach sesion through this->. That means every Fixture must have a `sesion`, and I state this in the header's usage comment. The comment also needs updating to cover the case without a session, where ModoSql is still used directly. Making modo_ private is fine if no test body reads `modo`, but I still need to check that. A good test is for the existing parameterized suites, login included, to pass in every mode from modos_sql().